SIGTERM is logged by the signal trap as "terminating" at info level, so a service being told to stop blends in with routine output. It should be logged at warn, like the third-interrupt exit, so operators can spot external stop requests in the logs.

The terminate handler in RunWithTrap records SIGTERM, logs "terminating" through log.Info, and cancels the run with trap::kShutdownRequested. The header comment even justifies info as "the usual stop of a service, not a fault". The need is to treat an external termination as something an operator should notice. So I raise only that one call to Warn. The message text, the cancel cause and the exit code mapping stay as they are. The first SIGINT ("stopping gracefully") stays at info, and so does the second ("stopping non-gracefully"), because both come from an interactive user. The third interrupt already logs at warn. The SIGHUP/SIGUSR1 "ignoring signal" path I leave alone.

The file comment has to drop the info justification and say warn, without changing what it says about the cleanup window or the exit codes. Tests pin this down. The table-driven RunWithTrap cases expect "warn terminating" in every SIGTERM order, including SIGINT then SIGTERM and SIGTERM then SIGINT. The daemon integration test's JSON regex now matches "level":"warn" for the trap logger's "terminating" line.